The print page stamp and the parser run log each format the date themselves with the same "%m/%d/%y" pattern. If that date format ever changes in one place, the two outputs drift apart. Dates shown to users should come from one shared formatter so that printed pages and logs always agree.

Right now currentStamp() takes the current time, calls localtime_r, and runs two strftime calls into fixed 16-byte buffers: "%H:%M:%S" for the time and "%m/%d/%y" for the date. RunLog::date() in the parser driver has its own "%m/%d/%y" string, passed through its format helper. The same two-digit-year pattern is spelled out in two places, which is how display formats drift. I want a small shared date header in base. It gives displayDate(time_t) and clockTime(time_t), and both callers pass in a time_t. RunLog can then feed in its injected clock_() value and stay testable. I could have pulled out a single strftime wrapper that takes a format string, but then every caller would still choose the pattern, and that is the part that should live in one place.

RunLog::time() still goes through its own format helper. That is fine for now, but it probably deserves a look later. Local-time conversion has to stay the same: the new helpers should use local time the way localtime_r did. Tests should check displayDate and clockTime against a fixed time_t under a known timezone. They should also check that RunLog::date() and the print stamp produce the same string for the same instant.